The track download writes its PLT output with its own per-record loop, separate from the loop that converts a binary track file. The two should share one record loop so that they decode, validate, mark segments and report errors the same way, and so that the download's text goes out in large writes rather than record by record. A download that is aborted partway should still leave a complete PLT file holding the points received so far. A memory shorter than one record should still give a header-only PLT file. Raw downloads should behave as they do now.

Today Transfer handles PLT output in WriteRecord. Each whole record from WritePending goes to WritePltPoint along with a firstRecord_ flag, and the output path is passed only on the first call so that the header is written once. FinishFile covers the case where no record ever arrived: if the run is not raw and firstRecord_ is still set, it calls WritePltHeader. Close writes no PLT text at all. Raw mode writes the pending buffer straight to output_. Write failures in the raw path and on close are logged with the same two calls, the "Error 0x%x writing track file." text followed by LogSystemError.

The binary-file conversion is moving onto a TrackWriter. That writer owns the record loop: header on the first record, decoding by layout, the validity check, the segment rule, closing text, and buffered output through TrackOutput. Its comment says it is meant for both the download and the conversion. If the download keeps its own WritePltPoint loop, the two paths can drift apart. The download would also keep making small writes per record, while the conversion writes in large blocks.

So Transfer gets a std::unique_ptr<TrackWriter> writer_, created in SwitchSpeed right after the output file is ready. It is created only when the run is not raw, with format Plt and the transfer's layout_ and pointCount_. The raw path stays a direct write of the block. WriteRecord and firstRecord_ go away. WritePending hands the carried record and each whole record to writer_->Write. FinishFile calls writer_->End before output_.Close(), and the order matters: the buffered text has to reach the file before it is closed. I leave emptyWithoutRecords at its default of false. That way End still writes the header when no record arrived, which replaces the firstRecord_ header branch. The duplicated error logging becomes ReportTrackWriteFailure. I still need to check that it prints the same text as before.

Close now calls writer_->End as well, so an aborted transfer flushes its buffer and closing text before the file is closed. Without this, buffering would lose whatever is still in memory when the loop fails. Once the writer has ended, End does nothing more and just returns whether the run failed. That means calling Close after a successful FinishFile adds no second closing text, and calling it after a failed write does not write again. The return value is ignored in Close, and that is fine because the abort has already been reported.

Some edge cases. If a record fails validation, the writer refuses it. It finishes the file and logs "Error in track memory contents." after the earlier points are in the file, and WritePending returns false as it does now. The carry_ logic that joins a record split across two blocks stays unchanged and only calls the writer instead. Member order matters for lifetime: writer_ holds a reference to output_ and is declared after it, so it is destroyed first. If SwitchSpeed fails before the writer is built, writer_ stays null. Every use in FinishFile and Close is guarded by a null check, and WritePending only reaches writer_ in the non-raw path after setup has succeeded.

Tests should pin down four things. First, an aborted PLT download should leave the header, every point received and the closing text, with the closing text appearing only once even when Close follows FinishFile. Second, used memory shorter than one record should produce a header-only PLT file. Third, an invalid record mid-stream should leave the earlier points in the file with the contents error logged after them, and should stop the transfer. Fourth, raw output should stay byte-identical, and a write or close failure should still be reported with the same message as before.